The socket panel keeps a table of connected clients' keys. The channel's threads write to it from the connect and disconnect callbacks and read it in the echo path. The window thread also reads and clears it: the test-pattern send uses the first client, and open and close reset the table. All of these are plain reads and writes with no synchronization, so the threads race on the table. Every access to the client table should be well-defined across threads, so that echo, test-pattern and reset behaviour stay correct when several clients connect and drop concurrently.

Right now `SocketPanel::clients` is a plain `int32_t` array, accessed in several places. `on_conn_status` runs on a channel thread. On status 0 it scans for the first zero slot and stores the key there. On -9001 or -9002 it scans for the matching key and zeroes that slot. `on_recv`, also on a channel thread, loops over the slots and sends to each one that is positive. On the window thread, `socket_test_pattern` reads `clients[0]`, and `socket_open` and `socket_close` memset the whole array. Nothing orders any of these, so a reader on one thread can see a stale or torn value. The compiler is also free to reload or cache slots across the echo loop.

I want each element accessed atomically, but the struct's layout should stay as it is. I also don't want a mutex around the table, because a lock held inside a callback that then calls `Send` is asking for trouble. So I'll add small helpers in this file's anonymous namespace. `client_at` does an acquire load with `__atomic_load_n`. `set_client` does a release store with `__atomic_store_n`. `clear_clients` loops `set_client(…, 0)` over every slot, replacing the memset, because a memset is not an atomic store. I'll stay with the GCC builtins rather than change the field to `std::atomic<int32_t>`. That keeps the struct a plain C-style aggregate that gets memset and zero-initialised elsewhere, and test code can still reach the slots with the same builtins. The header comment on `clients` should say that every access goes through atomics.

In the echo loop, each slot should be loaded once into a local and that value used for both the test and the `Send`. Otherwise a disconnect between the check and the call could send to key 0. The slot search in `on_conn_status` is still a load followed by a separate store, not a compare-exchange. Two connects on different channel threads could pick the same free slot. I'm leaving that as it is for now and may revisit it, probably with a CAS, once I know whether the channel delivers status callbacks from more than one thread at a time.

A test should open a TCP server with echo on and connect three clients, waiting with an atomic load until slot 2 is filled. Then one client sends, and the test checks that all three, the sender included, receive the echo and that the log rows read OnRecv followed by three OnEcho rows. Next it resets the middle client with a zero-linger close and waits for the -9002 row. It then checks that slot 1 is zero, that a new client takes slot 1 as the lowest free slot, and that slot 2 keeps its key.